Two benchmark programs each carry their own copy of the same posix_spawn boilerplate. They build an argv, open /dev/null for the child's output, spawn the plugdebug CLI and wait on it. The copies have already drifted: one silences only stdout and the other both streams, one uses waitpid and the other wait4 for resource usage. I want a single shared way to run the CLI quietly so that both benchmarks behave consistently and stay short, while measuring exactly what they measure today.

Right now the memory benchmark's run_cli turns its argument strings into a char* vector and sets up file actions that send fds 1 and 2 to /dev/null. It then spawns with environ and uses wait4 to get ru_maxrss, which it turns into MiB. The timing benchmark's cli_ms does the same dance but only silences stdout and uses waitpid. Both files need fcntl.h, spawn.h and an extern environ only for this. I'm moving that logic into a shared helper in bench/app/quiet_run.h. Its run_quietly takes the argument list and a flag for also silencing stderr, plus an optional rusage out-pointer. It returns the raw wait status, or -1 when the spawn or wait fails. That keeps the callers' existing checks: cli_ms still tests WIFEXITED and WEXITSTATUS and calls fail. run_cli passes true to silence stderr as before, and reads ru_maxrss only when the status isn't -1. I considered letting each caller keep its own wait call, but the rusage pointer covers both cases with one code path.

The helper must destroy the file actions on every path and must not touch usage when the wait fails. The -1 sentinel also needs care: a real wait status of -1 shouldn't occur, but the helper should say it reserves that value. I'd check that cli_ms's stderr still reaches the terminal and that peak_mib stays unset when spawning fails.